Clips play wrong when a file's header claims more video than the file really holds, for instance a file cut short. Pictures-only clips are timed from the header duration or frame count, so playback runs past the real end. Frame-time arithmetic also misbehaves on damaged streams with huge time stamps. Playback should follow the frames actually present and stay sane on broken input.

Right now VideoDecoder::FrameIndexAt does its own integer arithmetic from info_.frameRateNum and frameRateDen. Receive turns decoded time stamps into indices and computes timeMs with index * 1000 * frameRateDen / frameRateNum. Out-of-range values from a damaged stream can overflow that product. The engine sizes the silence for a sound-less clip from file.DurationMs() or frameCount. Those come from the header, which a truncated file still fills in whole. I want the frame/time conversions in one shared place, FrameSchedule. The decoder then exposes a FrameRate through Rate() and forwards FrameIndexAt to it. Receive uses the shared start-time helper and clamps the result.

For the real length I'm adding VideoExtentMs(MediaFile&). It reads every packet of the video stream and takes the largest stamp minus start plus duration, using 1 when the duration is missing. It skips stamps before the start or absurdly large. It returns 0 without video and leaves the file rewound, so later decoding starts cleanly. The engine must call it and pad any sound with silence to that length. The fuzzer should run VideoExtentMs on arbitrary bytes. Tests should pin down that a truncated file yields its true extent and that huge stamps neither overflow nor hang.